FSpDelete and FSpRename ignore a file's lock. A locked file can be deleted or renamed as if it were unlocked, although it already opens read-only. Locked files should refuse both operations with fLckdErr, as the Mac File Manager does, so callers can rely on the lock.

Right now FSpDelete stats the data file, returns fBsyErr if a fork is open, and then unlinks the file and its companion. FSpRename stats the file, treats renaming to the same name as a no-op, and then renames. Neither one looks at the lock. The lock is read from the stat mode by isLocked, which treats a file with no write bits as locked. Opening already honours the lock, and a write to the opened file gives wrPermErr. I'll add an isLocked(sb) check that returns fLckdErr. In delete it goes after the busy check, so a file that is both open and locked still reports fBsyErr. In rename it goes after the same-name shortcut, so renaming a locked file to its own name still returns noErr.

The header comments need to list the new errors. A test in the locked-file case should expect fLckdErr from both calls. It should then unlock the file and show that things work normally again. While I'm in here, the stat-then-load-companion pair repeats across the FInfo, FXInfo and date functions, so I'll fold it into one small helper.